After the game paints a large translucent fill over the pictures, the helper threads Qt uses for that blending stay alive and idle for about half a minute. They should exit as soon as the fill finishes, so the process does not keep idle threads hanging around.

Right now main() creates the QApplication and never touches the global thread pool. When Qt blends a large translucent fill over the pictures, it probably farms the work out to QThreadPool::globalInstance(). Those pooled threads then wait for the pool's default expiry timeout before exiting, which is roughly thirty seconds. The work is one-off, so keeping threads around for reuse gains nothing. I could make the fill smaller or paint it differently to stay off the parallel path, but that is fragile and depends on Qt internals. Setting the expiry timeout to 0 on the global pool right after the QApplication is constructed is one line, and it makes idle workers end immediately.

The catch is that the setting covers every user of the global pool. Any other code that relies on warm threads now pays thread-creation cost on each burst. That still needs a look, though per-burst thread startup is probably cheap next to a large blend. I'll add a short comment explaining why the call is there. A test would paint a large translucent fill, then check that the process's thread count returns to its earlier level shortly afterward rather than staying up for the full default timeout.